Reading stored modules does not report disk read failures. When the file cannot be read partway through a section or a stretch of note text, the reader quietly returns fewer bytes. The caller then sees something that looks like a short file or the end of the text, and may build from or convert incomplete data. A read failure should instead be raised as an input/output error that names the file, as the rest of the file handling does. Opening failures, a missing file and an incomplete header should still be reported as they are now.

Today the stored module holds a plain `std::ifstream`. The constructor opens it, gets the size separately through `std::filesystem::file_size`, and throws `EFOpenError` if either step fails. Every read after that clears the stream state, seeks, reads, and trusts `gcount()`. That is the gap. `ReadSection` resizes the result to whatever `gcount()` says, and `ReadTextAt` stops its loop when a chunk comes back empty. A genuine I/O error is therefore indistinguishable from reaching the end of the file. Only the header read turns a shortfall into an error, and there it becomes `EModuleError` ("the header is incomplete"), which is the wrong report for a disk fault.

Rather than add `bad()` checks after every `read` and `seekg`, I want the module to read through the project's own `InputFile` from `platform/system.h`. It probably throws `EFOpenError` on open and `EInOutError` on a failed read, and gives the size, a seek and a read that returns the byte count. That removes the separate `file_size` call and the `clear()`/`seekg` dance. Short reads stay short reads, which `ReadSection` and `ReadTextAt` already handle, while real failures propagate as exceptions. The member becomes `InputFile`, the header drops `<fstream>`, and the class comment should say that every read raises `EInOutError`. In the source file `<filesystem>` goes and `<algorithm>` comes in for `std::min`.

One subtlety: `size_` is now initialised from `in_.Size()` in the initialiser list. This depends on `in_` being declared before `size_`, and in the class it is. The header check should compare against `header.size()` so that the count type matches what `Read` returns. The build start code and the line reader probably need the same treatment so a source failing midway surfaces as a file error. A test should pin down that a missing file still gives `EFOpenError`, and that a truncated header still gives `EModuleError`. If the file layer can be made to fail, it should also check that a read failure comes out as `EInOutError` with the path rather than as shortened text.